appendPadded, which writes zero-padded integers into a QString, appends its output one character at a time. It is probably on a hot path for number formatting. It should write the sign, padding and digits in a single pass with no per-character append cost. The output must stay exactly the same.

Right now appendPadded fills a small reversed buffer with the magnitude's digits. It then reserves space in out and appends character by character: an optional '-', then '0' padding from length up to digits, then the digits in reverse order. Each operator+= checks capacity and detaches, and updates the size, so the work per character is larger than it needs to be. The reserve also always adds one slot for a sign, even when the value is not negative.

I want to resize out once to the exact final length: the old size, plus max(length, digits), plus one only when value < 0. Then I take a QChar pointer at the old end and write straight through it. This keeps the same order of sign, pad and digits, so the output is identical. The size has to be exact. If it is too large the string gets stray trailing characters, and if it is too small the writes go past the end. Tests should cover negative values with and without padding, a digits value smaller than the digit count, zero, the minimum int64 if the magnitude code handles it, and appending onto a string that already has content.